The pipe-mode scanning code calls POSIX directly. It uses unistd.h's read, STDIN_FILENO and STDERR_FILENO, and writes errors through the base write helper. This ties the scanner to POSIX systems and blocks a port to other platforms. Pipe mode should read standard input and report read failures through the project's platform layer. Its behaviour should stay the same: retry on EINTR, print the same error message, exit with code 3.

Today run_pipe reads chunks with ::read on the given descriptor and keeps the result as ssize_t. It retries when errno is EINTR and otherwise records the errno in read_errno. run_pipe_mode passes STDIN_FILENO. When read_errno is nonzero, it writes "error: standard input: read failed: " plus strerror to STDERR_FILENO through base::write_all and returns 3. The only things keeping unistd.h in the file are ::read, the two descriptor macros and ssize_t. I route them through the scan platform files header: read_some for the read and its constant for standard input. Stderr goes through app::platform::write_all with descriptor 2, the same way the diagnostics code does it. read_some returns long long, so the local becomes long long, and the got < 0 check and the errno path still work.

Other code uses the same pieces and needs the same conversion. Redaction reads through read_some and opens files with open_file, and the line reader takes a long long source. Those probably move in the same step. Because the EINTR retry and the strerror message depend on it, the new platform read has to leave errno set on failure; the POSIX version just forwards ::read. A test should send known input through run_pipe from a pipe descriptor and check that the output is unchanged. If possible, it should also check that a failing read produces the exact stderr message and exit code 3.